Screen readers can't operate the draggable answer labels on the board. Keyboard users can Tab to a label and press Enter to pick it up or put it down, but assistive technology gets no button role and no press action for them. A screen reader's "press" should do exactly what Enter does, so the matching exercise works without a mouse or direct key input.

Right now the accessibility factory, accessibleFor, only special-cases bt::LabelButton, giving it AccessibleLabelButton. Every other widget falls back to Qt's default interface. For a plain QWidget like DragLabel, that means no Button role and no press action. DragLabel already handles Enter in its key handling to pick itself up, so the behaviour exists; it just isn't reachable through the accessibility layer. I could write a DragLabel-specific interface matched by class name, as LabelButton's is. But any custom widget that acts on Enter has the same need. So I'll key off a widget property, kAccessibleButton, and build a generic interface. Its only action is the press action, and doAction sends a Return key press to the widget. That reuses the widget's existing path, with no second code path to drift out of sync. Any other action name is ignored.

DragLabel sets the property in its constructor and already has an accessible name. The LabelButton check stays first, so LabelButton keeps its own interface. Tests should pin this down. The keyboard test should pick up a label via doAction(pressAction()) instead of Enter, then check that Right carries it and Escape puts it back. The display test's reachable-controls set should now include bt::DragLabel.